The GRV offline device choice in the File menu is handled differently from the Vexilo and Kalto choices. While a device is linked, GRV should stay closed like the other two. When the link times out, or an unknown device code ends it, GRV should be offered again with the others. This keeps a program with no device able to pick any type.

Today the test for the fifth silent monitor tick says that once the link drops, Vexilo_OffLine and Kalto_OffLine are enabled again but GRV_OffLine stays disabled. That expectation is the odd one out. Once no device is linked, all three offline device choices should be available. While a controller is linked and streaming, none of them should be choosable from the real menu, because picking one would change the type, the panel and how live records are read. I plan to enable and disable the three items together in one place, Main::OfferOfflineDevices, rather than patching GRV into each call site separately. That should keep them from drifting apart again.

The tick test now expects GRV_OffLine to be enabled after the link drops, with a comment saying why. The identification tests should check that GRV is disabled once a known device identifies and enabled after an unknown code ends the link. The real-menu test should cover an edition that never shows these items, and it should confirm that the linked identity and panel stay unchanged after each attempt to pick an item.